The Book menu lists Find…, Find Next and Find Previous, but nothing searches the book. Typing a query should look for it in the open book, step forward and back through the matches, and show the match count in the find bar. This makes long books usable.

Right now FlipbookPageHost can run the page's own commands, turn to a page, and mark the sentence being read aloud. It has no way to pass a search into the page. MessageReceived handles OpenPdf, Print, Position, View and Shown, so a status the page sends back about its matches would have nowhere to go. I'll add Find next to GoToPage. It hands the query and direction to the page as a script built by BridgeProtocol, which turns the query into a string literal and clamps the direction to 1, -1 or 0. That keeps the query from becoming script source. Like GoToPage, it does nothing when the host has failed or has no surface. It also skips the call when pageUrl_ is empty, since there is no book yet to search.

For the return path, the page's "action.found …" status goes to surface_->ShowFindStatus. Status text longer than MAX_FOUND_BYTES is dropped, so a runaway message can't flood the find bar. The surface interface needs a default no-op for ShowFindStatus. WebViewFlipbook and its window effects need to forward both the find call and the status. The reader window wires the text pane's callback to Find, and the Ctrl+F accelerator probably moves to Ctrl+Shift+F so the page keeps its own key. Tests should pin down three things: FindScript's escaping and direction clamping, that "action.found" with an empty argument still dispatches as Found, and ideally that an oversized status is ignored.